The accuracy rows in the fit benchmark average the recovered-transform error over only 20 noisy data sets. That sample is too small for map_err and the ours_le count to tell real differences between our fitter and its peers from chance. The rows should average over more sets so the comparison is stable and trustworthy.

Each "fit-accuracy-..." row generates kSets data sets of 1000 noisy pairs. It fits each set and reports two counters. map_err is the RMS over true inliers of |fitted(p) - true(p)|, averaged across the sets. ours_le counts the sets on which ours was no worse than the peer. With kSets at 20, each ours_le step is 5% of the total. A few unlucky RANSAC draws can then swing both counters enough to hide or fake a gap between implementations. Raising kSets to 100 gives 1% granularity on ours_le and a tighter mean for map_err. I'm raising the count and not switching to a median or similar, because that keeps what the counters mean.

The header comment states the count in its text, so it has to say 100 along with the constant. The extra sets probably add runtime to the accuracy setup. Whether that cost is acceptable, and whether any code or docs hard-code 20, still needs a look. ours_le can now reach 100, so anything reading it should treat it as out of kSets.